The batch dialog lets the user press OK with "selected files only" chosen even when no pictures are selected. The job then starts with nothing to do. The dialog should warn that no file is selected and stay open so the user can change the choice.

BatchDialog::OnCommand handles the size-estimate command and returns early. Every other command, IDOK included, falls through to the code that writes the radio choices into settings, such as All_File, kept in 16 bits. Nothing checks whether the "first file" group is set to Selected while selectedPictures is 0. The dialog therefore accepts a choice that yields an empty batch. I want the check in OnCommand, ahead of the settings write, so that a rejected OK leaves settings untouched. I'll use GetCheckedIndex on IDC_BATCH_FIRST_FILE with FileChoices. Returning 1 keeps the dialog open. Stopping it later in the runner would lose the user's other entries.

The warning goes through ui::WarningBox ("선택된 파일이 없습니다"), so I need the CommonDialogs include. Other choices, and a non-zero selection, must pass through unchanged. The tests should drive the dialog with no selection and the Selected radio checked. They should confirm that the warning appears and that the dialog stays open. The test fixture probably needs a pointer to the live batch dialog to inspect this.